Stepping through a folder's items by index is slow on large folders. Each item's file is read and parsed on the run's own thread only when the script asks for it, so the script waits on disk and parsing for every item. I want the items prepared ahead in the background so the script rarely waits. A script must still see its own saves: an item prepared before the script saved that file, or a link to it, must not be handed out stale. The host's log line for an unreadable file must stay the same and still come from the run's thread.

Today PimItems::Item calls PimItem::open for the requested index, on the run's thread. open builds the item, reads the file into a VDocument through readAll (filling m_stat), and on a QuenlockError drops the document and logs "cannot be read" through engineUtility().LogMessage. The run pays for the whole read and parse on every item, and the work that finds which line each field reads is left for the first field access. Nothing in this runs ahead of the caller.

To read ahead on another thread, I first split open in two. The new read does the file work and touches nothing shared except, under its mutex, the list of files replaced by saves. It keeps the failure text in a member instead of logging it, and it calls PimFields::locateFields so the field lines are found off the run's thread too. report() does the logging and is called when an item is handed out. open becomes read followed by report, so single-item callers behave as before. PimItems keeps a ReadAhead, built lazily from the file list, and hands out what it takes. A folder of one item goes straight to open, since there is nothing to read ahead.

The difficulty is staleness. An item may be read ahead before the script saves that same file, or a link to it, so its document and m_stat describe content that is no longer there. The obvious check is a stat per handed-out item compared with sameFile. The code already has that test, but a stat per item costs about 2 us of the run's thread, which eats into what reading ahead saves. Instead, save() records the device and inode it replaces in a process-wide list guarded by a mutex. Each read takes a position in that list before the file is opened. unchangedSinceRead then only has to scan the entries added since that position for the item's own device and inode. Taking the position before opening is deliberate: a save that replaces the file while it is being read lands at or after that position, so it is found. Changes by other programs are not caught here. The save finds them, as it already does.

The list cannot grow without bound, so it keeps 4096 entries and counts the ones it has dropped. When an item's position is older than the first entry still kept, the answer is unknown. In that case I fall back to the stat and sameFile comparison, which is slower but correct. An unreadable item is never reported unchanged, so the caller will try it again. A matching device and inode only causes a needless reread, so erring toward "replaced" is harmless. The header also gains fileSize, which the read-ahead side probably uses for budgeting. That still needs a look in the new readahead code, and so does how take() uses unchangedSinceRead to decide whether to read again.

PimItems now owns a unique_ptr to an incomplete type, so its destructor has to be defined where ReadAhead is complete. That is why it gets a defaulted destructor in the source file.

Tests should pin down several cases. Saving an item and then taking the same index, or a hard link to it, through read-ahead gives the saved content. An unreadable file logs its line exactly once, when handed out, with the same text. More than 4096 saves between a read and its hand-out still give correct content through the stat fallback. A one-item folder behaves as before.